Text claims whose carried text matches what the document holds are sometimes not vouched. When the document's pieces for a claimed range do not line up one to one with the items in the incoming updates, the claim is dropped, the stamp stays unvouched and the claimed count for that client never reaches zero. A claim that passes the worker, stamp, place, format and text checks should be vouched the same way whether the text arrives in one item or several.

Right now `vouched_claims` accepts a claim only when both `carries_same_text` and `carries_same_places` hold over `[c.text.clock, c.text.clock + c.text.len)`. The second check walks the live pieces through `for_each_live_text`, finds the carried item at each step with `carried` (jumping to that item's end rather than visiting every clock), and demands an equal left neighbour and an equal `right_origin`. The left neighbour is the item's `origin` at its first clock, otherwise `ID{client, c - 1}`. But `right_origin` is compared per item, not per clock. If the document has merged or split a run differently from how the updates deliver it, the two items can hold the same letters in the same spot and still have different `right_origin`. The check then fails and a valid claim is dropped.

I could try to patch the comparison to follow splits and merges, but that means rebuilding the document's integration inside a vouching guard, and it would still depend on how items happen to be cut. Instead I remove `carries_same_places` and its one call. The remaining conditions (`by_worker`, `unstamped`, `carries_text`, `place`, `c.format_by == place->origin`, `read_through(c)`, `carries_same_text`) stay exactly as they are, as do the push into `out` and the `claimed_` decrement. The removed comment warns about one id placed in two spots by two workers. I still need to check whether `place`, `read_through` or the update integration catches that case, and I should not assume they do.

Tests should cover a claim whose text the document holds as one item but the updates deliver as two, and the reverse. Each should be vouched and should clear its entry in `claimed_`. A test should also record what happens now when two workers receive the same letter under one id in different places.